When a second server starts next to one that already has the serial line open, the serial loggers' current readings get cleared. They then show as offline even though a live server is still reading them. A start should leave the serial loggers alone while another live server has the line open. It should still reset them when that server is gone, or when the holder was the starting server itself.

At the moment, ResetUnheldReadingTimes clears every logger that no other live server holds through a per-logger holding, meaning a row from HoldLogger. Network loggers get those rows, but serial loggers are all served together by whichever server has the serial line open, and they never get a per-logger holding. So a fresh start wipes them. I could write a holding for each serial logger, but that multiplies writes, and the holdings would have to be cleaned up whenever the line closes.

It's simpler to carry one flag on the server's heartbeat saying whether the line is open. The reset then skips loggers with log_comm_type 0 whenever another server with the flag set has a heartbeat at or after liveSince. Heartbeat gets a serialOpen parameter and the servers table gets a column defaulting to 0. The alarm thread can pass serialOk. The startup heartbeat can pass false, probably because the serial line isn't open yet at that point; that still needs a look. The test should cover three cases with north starting: a live holder keeps the serial time, a holder past the gone limit loses it, and north's own earlier run doesn't protect it. A network logger that no one holds should always be reset.